The rebuild command can regenerate a recipe profile at a different ICC version, grid size or curve resolution. What it cannot do is say how much accuracy that choice costs. Today a user has to write the profile, then compare it by hand with whatever tools they have. I want rebuild to be able to print how closely the profile, as it would be saved, reproduces the recipe itself. The figures should be Delta E mean, 95th percentile and maximum. Writing the file should become optional when only the figures are wanted, so people can compare resolutions quickly before committing to one.

At present rebuildCommand accepts only value options: the resolution set plus --output, --description and --copyright. It refuses to run without --output. It reads the recipe, builds with buildProfileWithRecipe and passes the result straight to saveBuilt. There is no way to learn how faithful that build is. The only route is to write the profile and measure it elsewhere. That is clumsy when the whole point of choosing a grid or version is the trade between size and accuracy.

The measuring machinery probably lives in a shared app/fidelity.h. It provides ExactRecipe::forRecipe, which evaluates a recipe directly, and measureFidelity, which returns mean, p95, max and the colour count. The bench fidelity report uses the same pieces. I'll reuse them, so the CLI figures and the bench figures come from one code path and mean the same thing. Writing a second sampler in the CLI would let the two drift apart. The comparison must be against the profile as saved, not the in-memory object. Version-2 encoding and table quantisation only show up after serialisation. So I pass the built profile through savedCopy before measuring. ExactRecipe also needs the profile opener with the same "beside" directories as the build, so it finds the same Softproofing space.

I'll add --report as a flag and require --output or --report, at least one of them. With both, the report is printed and then the file is saved. With only --report, nothing is written and the command succeeds. That changes the control flow at the end. Until now saveBuilt received the BuildResult unchecked. Now the report needs built.profile, so I check built.ok() first and fail with built.message. I then call the report, return Failure if it fails, and save only when --output is given. ExactRecipe construction or savedCopy can fail. When they do, I report the error string from forRecipe, or BuilderText::InternalError if the string is empty.

The printed line should state what was measured, or the numbers are hard to read. It gives the ICC version ("2.1" when versionIndex is 1, otherwise "4.3"), the grid and the curve point count. For version 2.1 the a*/b* grid printed is gridLstar rather than gridAbstar. That mirrors how the resolution is applied at that version, as far as I understand it. This is worth confirming against the builder. The three figures get three decimals, and the colour count is printed so a reader knows the sample size. The help text must explain the new usage form, (-o OUT | --report). It should also describe the sample: 20 000 colours inside sRGB and Adobe RGB plus the surfaces of both gamuts. The main command list gets a line for the report form too.

Several edge cases matter. The recipe's softproofing profile may be missing; that check runs before the build, so it is unchanged. Description and copyright overrides still apply only to what is saved and have no effect on the figures. A report-only run should leave no file behind, and nothing creates one.

Tests should pin down four behaviours. rebuild with --report and no --output exits successfully and prints the mean, 95th percentile and maximum line. rebuild with neither option gives the usage error "rebuild needs --output or --report". With both options, the file is written and the report is printed. Coarser grids should not report better figures than finer ones for the same recipe. That last check belongs with the bench or fidelity tests rather than the CLI.